The compiled map has no fillable areas. Nothing exists for countries or, on maps about a country, its first-level subdivisions. It should carry them with lakes cut out, so that they can be filled in the drawing. Today only a US state map's counties exist as areas.

In Compile, the lake shores for the coastline layer are built from two sources. These are `lakes` and a raw "-W" read of the islands and ponds in lakes, limited by `minArea(SmallestLakeMm(), "/3/4")`, while the `riverLakes` feed the river lines. That last read happens inline in the coastline loop, so its rings never outlive it. The new `Areas(extra, water)` needs every lake ring the map draws. Water is inside an odd number of them, so cutting lakes out depends on having the islands-in-lakes too, not just the lake outlines.

I'll read the lake islands once into `lakeIslands` and build `water` from these two sources and the `riverLakes`. When `extra` is present I'll set `map.areas` from it. The coastline loop then reuses `lakeIslands`, so the two can't drift apart and there is no second read. The areas have to be set before the national and county steps, because AddCounties now trims `map.areas` to the state's own subdivision and clips counties to its lake-cut rings. A test should check that a lake, and an island in it, come out as hole and fill.